Several places in the codebase compare strings without regard to ASCII case, and each one uses its own hand-written loop. Some fold to upper case, some to lower, and they are written for different character types. All of these should use one shared case-insensitive comparison. The same pass should replace numeric result codes with plain success values, so compile outcomes read clearly and are checked the same way everywhere.

Today `FirstTelling` copies up to 8 characters of the message, starting at its first non-space character. It upper-cases that copy in place by subtracting 32 from a to z, then compares it with "OBJ LOAD". That is one more private copy of logic that already lives in the MTL reader, the path-part comparison, the native file helper and the XML encoding sniffer. Now that a shared ASCII case helper exists in the platform layer, I'll call `EqualsIgnoringAsciiCase(head, u"OBJ LOAD")` and keep `head` const. The result should not change. A blank message still gives an empty head, which doesn't match, so that problem is still returned. Only letters in the ASCII range are folded, as before.

In `RunLiveBuild` the success test compares `run.compile_result` against `kResultOk`. Since the converter functions are moving from `uint32_t` codes to `bool`, the make-data result now carries a `compiled` flag. I'll check that flag instead, the same way the problem collector does. A test should cover a mixed-case "obj load" message being skipped, and a successful live build still handing over its compiler and report.